Picking a row in the playlist window can freeze the whole player. Today the file details under the list are read on the GUI thread. For a long file without a header, the file is walked through to learn its length, and nothing can be clicked meanwhile. Reading the details should no longer block the window. They should appear at once when they are quick and later when they are slow. Details for a row that is no longer selected must never show.

Right now SetFileFactsReader only stores the reader. FileInfoText calls it directly, and DisplayFileInfo writes the result into Label1 on the GUI thread. The reader the program binds goes through GetAudioInfo, which may show a message box about a missing file. So the reader cannot simply be moved onto another thread. The split already planned fixes that: ReadAudioInfo does the thread-safe part, and the missing-file report is posted back to the application. With that in place, I let SetFileFactsReader take an optional WaitMs. When WaitMs is given, DisplayFileInfo reads on a thread of its own and waits up to that long. If the facts arrive in time they show at once; otherwise the label is emptied and the text fills in later. Without WaitMs the old synchronous path stays, so other callers keep working.

The reading threads can outlive both the window and the selection. Because of that, the window keeps a shared_ptr to a small struct holding a mutex, a condition variable, an owner pointer, the current serial and the pending text. The destructor clears the owner under the lock. FFactsSerial increments on each call, and only the newest serial may be shown; ShowReadFacts checks this. A test should cover two things. First, a slow read leaves the label empty and then shows its text. Second, after selecting rows 1, 0, 1 while the slow read is held back, the label ends up on the quick file and stays there once the slow read is released.